The word-order editor depends on the whole settings record, though it only reads the vocabulary section, the word-order section and the interface language. This ties the editor and its tests to every settings change. It should depend only on those three values, still read live from the session.

Right now WordOrderEditor holds a const TSettings& and reads VocabularySection, WordOrderSection and LanguageCode from it. It uses them in FirstPaint, Accept, Caption and TranslateDialogCaption. Nothing else in the record is touched. Even so, its source has to include the TSettings header, and every caller has to pass the full record. So renames elsewhere in the record, such as the days fields that are moving now, ripple into code that does not care about them. I'll declare a small struct next to the editor that holds three const std::string references. The editor takes it by value and keeps it by value.

I'm using references and not copies on purpose. The constructor comment promises the values are read at each use, and the session can change the language or vocabulary while an editor exists. A copy would go stale. The cost is that the referenced strings must outlive the editor. That already held for the record reference, and the session probably keeps its settings for its whole life.

The callers need updating: ProgramSession::WordOrderContext, the tool that builds an editor over a heap TSettings, and the test fixture. Each builds the struct from its own settings fields. A test should check that changing the session's LanguageCode or VocabularySection after the editor is built shows up in Caption and in the choice items.